When the focused row in the results list points to a file that no longer exists, clicking it or landing on it after a delete does nothing. The details, status line, alert indicator and last assessment all still show the previously assessed file, so the user sees risk information that belongs to another file. The view should state plainly that the file is gone and clear out the old file's data. Enter on the numeric keypad should also confirm, just as Return does.

Today ListBox1Click looks up the row's path, and when lookUpFile returns nothing it simply returns. The comment there says everything keeps what it showed, and that leaves lastAssessedPath, m_lastAssessment, the alert indicator, LabelAlerty and the details window all describing the earlier file. This matters after a single delete, because the row that takes the focus gets assessed through assessFocusedRowIfStale. If that row's file has disappeared, the stale data stays up, and a later deletion could record texts that belong to the wrong file. The keypad problem sits in the event filter. It requires modifiers() to equal NoModifier, and keypad Enter carries Qt::KeypadModifier, so that key is ignored.

For the missing-file case I'm adding a dedicated path, showFileGone. It puts a "Plik już nie istnieje: " message plus the path in the status line, points lastAssessedPath at the path so the stale check stops firing again, resets m_lastAssessment, hides the alert indicator, sets LabelAlerty to "Brak pliku", and passes the path on to the details form when one exists. I could instead build a fake Assessment and send it through showAssessment, but that would invent a risk level for a file that doesn't exist. A separate routine is more honest. The details form then needs its own showFileGone, which shows the name, puts dashes in the fields and hides the alert images. For the keypad, I mask out KeypadModifier before comparing, so any other modifier still blocks the key.

The tests need to cover a few things. A row whose file is gone shows the gone name and message, has no lastAssessment, and no alert shows. A keyboard delete moves lastAssessedPath to the next row, and that row shows "Brak pliku" if its file is missing. Keypad Enter must delete the same way Return does.